Decoding a hexadecimal digit is written out separately in at least three places: the RTF reader, the Chinese code library's hex-to-bytes routine, and the colour/text helpers. The copies could drift apart. One shared routine should serve all of them, and the results should stay the same.

Right now the RTF parser has its own private static Hex(int) to read the two digits after a \' escape. The colour text helpers declare and define HexDigitValue(char), and the Chinese code library builds a 256-entry constexpr table behind a local hexValue. All three return 0–15 for 0–9, a–f and A–F, and -1 for anything else. I'm moving HexDigitValue into a small platform/base/HexDigits.h so every caller uses that one definition. Then I can drop the private Hex, the table and its wrapper, and the declaration and definition in the colour helpers. That header now pulls in HexDigits.h, so its existing callers keep compiling.

In the RTF reader, m_input.Get() and Peek() return int, and the shared routine takes char, so I cast. End-of-input from Peek presumably becomes some non-hex char and should still come back as -1, but I want to check that. The RTF reader's early return when high < 0 must stay. Tests should cover the \'hh escape, malformed hex in HexToBytes, and HexToColor.